While a command waits for its reply, the terminal can send one of its own messages, such as a booking. Today that message is taken as the command's reply. The booking is then neither stored nor answered, and an "OK" inside it passes for the command's answer. Such messages should be kept for the next poll while the command keeps waiting for its real reply.

Today `CommandStep` takes each read up to the first CR as the reply and passes only what follows to `GatherMessages`. A terminal message that arrives first is swallowed whole as the reply. I'll move the splitting into a helper that walks the bytes one at a time. A code byte of 0x80 or above, other than the acknowledgement code a terminal may frame its reply with, starts an offer. Plain bytes while `RxBuffer` holds an unfinished message continue that offer. Everything else builds the reply up to its CR, and the rest goes to `GatherMessages`. I can't just search for the CR, because an offer has a CR too.

Edge cases:
- An offer split across reads has to carry over through `RxBuffer`.
- A reply's code byte ends any unfinished message.
- A line feed left after an offer's CR must not start the reply.
- The terminal repeats an unanswered offer, so copies already in `RxQueue` are skipped.

`PurgeInput` also has to stop clearing `RxQueue`, since offers gathered during an initialisation came before what waits on the line. It probably puts them back ahead of what it reads, which still needs a look. Tests should pin down:
- an offer followed by a reply in one read;
- an offer split across reads;
- a duplicate offer;
- an acknowledgement-framed reply;
- queued offers surviving a purge.